The `inspect` command reads every file with fixed defaults. The reading choices that `analyse` and `batch` are getting cannot be passed to it, so `inspect` may show a structure differently from how an analysis will read it. It also hides reading details users need for checking a file. It does not say which reader handled the file, and it does not say whether a space group was found and the atoms reduced to one site per orbit. It gives no per-atom site multiplicity or occupancy. `inspect` should take the same read options, and its text and JSON output should report these details.

Today `run_inspect` loops over its arguments with a range-for. It knows only `--json`, `--help`/`-h`, and file paths; anything else becomes a path. `inspect_file` builds `InputFileParser(path, path)` with no read options. `write_text` and `report_json` print the cell, the operators, the operator source, and each asymmetric-unit atom's name, element and fractional coordinates. The `analyse` and `batch` commands are being changed to take a `StructureReadOptions` and to parse it with `apply_read_option`. Inspect needs the same, or it stops being a reliable preview of what analysis will read.

For parsing, the read options take a value, so the loop has to switch to an index-based one. Then `apply_read_option(args, i, read_options)` can step past that value. I try it first on each argument and `continue` if it consumed anything. An `OptionError` it throws goes to err with the "morphalyst-cli inspect:" prefix, and the command returns 2. Analyse and batch treat option mistakes as usage errors in the same way. `--help` should append "Read options:" and `READ_OPTIONS_HELP`, and `INSPECT_USAGE` gains `[READ OPTIONS]`. After that, `inspect_file` takes the options and hands them to `InputFileParser`. I am not adding a catch-all for unknown `--` options the way batch does. An unrecognised argument still becomes a path and fails as an unreadable file, which keeps the current behaviour.

For output, `InputFileData` now probably carries `reader`, `space_group_found`, `site_multiplicities` and `occupancies`; the orbit note in analyse already relies on `space_group_found` and `site_multiplicities`. In text, each atom line gets "multiplicity N" and "occupancy X" when the parallel vectors reach that index. I work out the index from the atom's address minus `atom_data.data()` rather than rewriting the loop. I guard with `k < size()` because the vectors may be empty or shorter, for readers that do not fill them. After the atom counts I add a "Reader:" line. A "Space group found: … (one site per orbit)" line appears only when that string is non-empty. `operator_source_text` also needs phrases for the new sources "shelx" and "spglib". Otherwise those operator sources would print as "none", which would be wrong.

In JSON each atom object gets optional "multiplicity" (as an int64) and "occupancy" keys under the same guard. The report gets "reader", and it gets "space_group_found" as null when the string is empty. On error the report already nulls a fixed list of keys so every file entry has the same shape. "reader" and "space_group_found" must go into that list too, or JSON consumers see missing keys on failed files.

I could instead add the multiplicity and occupancy to the atom record itself. But the parallel vectors are how the data is carried now, and analyse already reads them that way, so I keep to that.

Tests should check several things. `inspect --help` should list the read options. A bad read-option value should give exit code 2 and the prefixed message. A file where a space group is found should show multiplicities and the "Space group found" line in text, and `space_group_found` in JSON. A plain CIF should give `null` for it, and its atoms should carry no multiplicity keys when the vector is empty. A failed file's JSON should carry null `reader` and `space_group_found`. The shelx and spglib operator-source phrases should appear. A read option passed before and after file names should both be honoured.